Today the headers are all included by bare name, as if they sat in one flat directory. That hides which component each header belongs to, and it breaks once sources are split into separate directories. Includes should name their component so ownership is clear and the build keeps working after the split.

This source file includes its own header and eight sibling headers by bare name: configfile.h, devicekinds.h, linksession.h, portscommand.h, reporter.h, safesavefile.h, serialline.h and transferlink.h. Those names only resolve if every header sits on one flat include path. I want each include to say which component owns it. configfile.h and safesavefile.h go under configvalues, serialline.h and transferlink.h under devicelink, devicekinds.h under settings, and commands.h, linksession.h, portscommand.h and reporter.h stay with rk5ctl. I would rather do that than keep adding every directory to the include path, because with a flat search path a header name that appears in two components resolves ambiguously. I also re-sort the project includes alphabetically by their new paths. The Qt includes stay as they are.

This only works if the headers actually move into those directories. The build also has to put the parent directory on the include path in place of the individual folders. Every other file that includes these headers probably needs the same prefixes, and I still need to check that. No behaviour changes, so there is nothing new for a test to assert. The real check is a clean build with only the parent directory on the include path. That build should fail loudly if any bare include of these headers remains.